The statement buffer records its store destination as a bare number: 0 for a variable, 1 for a member, 2 for an element or range. Readers can't tell what a comparison like Target == 2 means without hunting down the field's comment. The destination should be a self-describing value, so store dispatch and the result logic read plainly and a wrong value is caught at compile time.

Buf::Target is a uint8_t. The only thing that says what 0, 1 and 2 mean is a trailing comment. StatementEnd picks MemberStore or ElementStore by comparing it to 1 and 2. StatementValue treats 2 specially. TargetElement, Clean, DoVariable, DoMember and DoCall assign raw numbers. I'll define a scoped enum StoreTarget with Variable, Member and Element, backed by uint8_t so the struct stays the same size. Its comment will say what each destination uses: ResZ itself, resP on the object in ResA, or an element or range of ResA with the key in R3 and the range end in R4. Because the enum is scoped, any assignment of a leftover integer becomes a compile error, so the compiler finds every use for me. Behaviour does not change. Existing tests should still pass, and a member store, an element store and a plain assignment are enough to exercise each value.

While I'm in here, the Pending comment restates the postponed-copy rule that now has one home in the overview in machine.h. I'll shorten it to point there and keep the note that cleaning the registers leaves Pending alone.